When many uploads are cancelled at once, for example during a burst of file events, the Selvo client can break. If a request is aborted before it has begun, the shared network access manager may stop sending anything, so every later request times out. If an abort arrives after its reply has finished and been freed, the process can crash. Cancelling uploads at any moment, many at once, must leave the client able to send, and every later upload must succeed.

Today in startNetwork, a cancel or pause that bumps m_attempt while the request is being made leads to an immediate reply->abort() and deleteLater(). abortReplyOn swaps m_reply out and aborts it without condition. I suspect Qt's access manager (I have seen this with 6.4) does not cope with requests aborted before they show any life, and then stops sending for good. There is a second problem. The finished handler clears m_reply only for the current attempt and later deletes the reply. A cancel that has already moved to the next attempt can still find the old reply in m_reply and abort it after it has been freed.

My fix is to defer early aborts rather than drop them. Each reply gets a "started" mark, set by uploadProgress with sent > 0, by metaDataChanged and by readyRead. abortReplyOn aborts at once only if the reply has started. Otherwise it flags the reply to be aborted once it starts. A stale reply in startNetwork gets that flag too. Its handlers already ignore earlier attempts, so its outcome goes nowhere. In the finished handler I clear m_reply whenever it equals this reply, not only when the attempt is current, so a queued abort never reaches a freed object. I considered simply not aborting early requests at all, but that would let cancelled uploads run to completion and waste bandwidth.

The test should run many rounds of several uploads each. Each round waits a random 0–2 ms, cancels every upload, and requires every callback to fire. After that, a dozen fresh uploads must all succeed.